The news detail view controller does too much on its own. Besides the comments page, the share panel, the reaction panel and the tools and input views, it builds the article web view, acts as that web view's delegate, owns the loading indicator, and keeps the count of web loads. The comments page has already been split into its own object, but the article page has not. I want the article page and its loading state owned by a separate piece. The controller should keep its public accessors and current behaviour, so callers and tests go on working unchanged.

At present the controller inherits from platform::WebViewDelegate and overrides four callbacks: shouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. It holds detailContentWebView_, activity_ and webLoadCount_ as members. viewDidLoad resets webLoadCount_ to zero. It then builds a gray ActivityIndicator, centres it kIndicatorRaise above the view's centre, sets it to hide when stopped, and adds it to the view. optionNewDetailInfoView creates the web view at the page width with the scroll view's height. It sets the controller as the web view's delegate, turns off scales-to-fit, turns on scrolling, and adds the web view to the scroll view. The comments page is then placed at the web view's width. All of this is article-page state mixed into a class that is already long.

The codebase already shows how to fix this: NewsCommentsPage is a const shared_ptr built in the constructor's initializer list, and the controller calls tableView and build on it. I'll follow the same shape with a new NewsArticleWebPage, held as a const shared_ptr and built in the initializer list ahead of commentsPage_. Declaring it in that order keeps the initializer order matching the member order. The page will own the web view, the indicator and the load count, and it becomes the web view's delegate. That lets the controller drop its WebViewDelegate base and the four overrides. The page exposes makeIndicator, which takes the host view, makeWebView, which takes a rect, and accessors webView(), indicator() and loadCount().

I considered keeping the members in the controller and moving only the delegate callbacks out. That would split ownership and leave the count updated from a different object than the one that holds it. I prefer to move the state together with the callbacks. The controller's public accessors detailContentWebView(), activity() and webLoadCount() stay in place and forward to the page, so outside readers keep their API. I'll also add an articlePage() accessor so tests can reach the delegate directly.

The edge cases are about lifetime and order. detailContentWebView() and activity() return const references into the page. That is fine because the page lives as long as the controller, but before makeWebView or makeIndicator runs they will refer to null pointers, just as the old members were null before viewDidLoad. Whatever the delegate callbacks do now must move over exactly: how the count rises, the indicator's start and stop, and any handling of the request type. That includes the same kIndicatorRaise offset and the fade constant kFadeIn, both of which leave the controller's source file. The count used to be reset in viewDidLoad. Since the page is created fresh in the constructor, starting at zero there should be equivalent, but I need to check whether viewDidLoad can ever run twice on one controller. If anything in the delegate callbacks reached back into controller state, such as showing the reaction panel after the load finishes, the page will need a callback for it, and that still needs a look.

Other edits follow from this. The header swaps its WebViewDelegate include for the new page's header, and the source file includes it too. The bindWeak or weak-pointer use that pointed the delegate at self goes away. viewDidDisappear and any other place that touched detailContentWebView_ or activity_ directly must go through the page instead.

Tests should check that detailContentWebView() and activity() return the same objects as articlePage()->webView() and indicator(). They should check that the web view's delegate is the page and not the controller. They should check that webLoadCount() rises on each finished load just as before, that the indicator is placed above centre and hides when stopped, and that the comments page still sits at the web view's width.